The per-transaction caches (the known object, known symbols and submaps, turn values and turn symbols) are cleared by hand in three places: commit, rollback and savepoint rollback. These copies can drift apart, and a stale cache entry would outlive its transaction. The reset should live in one place so every ending clears the same state.

Right now savepointRolledBack, Db::commitWith and Db::rollback each zero knownObject_ and clear knownSymbols_, knownSubmaps_, turnValues_ and turnSymbols_ line by line. Today the three lists match, but if someone adds another turn-scoped cache, it is easy to miss one site. The result would be stale knowledge surviving a commit or a rollback. I'll put the five resets into one private member, forgetTurn, next to the fields it clears, and call it from all three places. I am not merging in the neighbouring bookkeeping. The ++rollbacks_ counter and dataVersionKnown_ = false differ between the call sites. commitWith bumps no counter. Only rollback resets dataVersionKnown_. So those stay where they are.

Behaviour should not change. Each caller still clears in the same order relative to its other work. For example, commitWith clears before touching the engine, and rollback clears before engine_->rollback(). A test should confirm that after a commit, a rollback and a savepoint rollback, previously known symbols and submaps must be looked up again rather than served from the cache.